The ParseLine test in the HomologRules tests checks each parsed field with its own assertion. That makes the test long and repetitive next to its neighbours. The test suite should be tightened so the same behaviour is checked in fewer, denser assertions, with no loss of what is covered.

Right now the ParseLine test parses u"xy/abcdefg/ABCDEFGHIJKLMN/ 2/ 3" and then makes five separate EXPECT_EQs. Three cover the cut string fields: cls "x", pattern "abcde", sounds "ABCDEFGHIJKL". Two cover the numbers: keep 2, length 3. Other tests are being compacted the same way, folding several string checks into one comparison against a joined string. I'll do the same here. I join cls, pattern and sounds with "/" and compare the result to u"x/abcde/ABCDEFGHIJKL". I compare keep and length as a std::pair of ints.

The separator matters. Without it, a field boundary shifting by one character could still give the same concatenation. "/" cannot occur inside a parsed field, because it is the delimiter, so the joined form still tells the fields apart. Casting keep and length to int keeps the pair comparison well-typed whatever their underlying type is. The bad-line check, where keep plus length is 0, stays as it is. A failure message now shows the whole joined value rather than naming one field, and I accept that trade for compactness.